The combat test helpers define their own Force struct. It holds a side's root, army, corps, division and a list of brigades, and it duplicates an equivalent force description already kept in the world test fixtures. The two copies can drift apart, and the combat and world tests cannot share forces. The combat tests should use the one shared force type.

Here the combat test header declares a local Force struct with a SideRoot pointer, Formation pointers for army, corps and division, and a vector of brigade formations. The world test fixtures already provide world_test::Forces, which probably carries the same members under the same names. Keeping two parallel definitions invites divergence, and a fixture built by one suite cannot be handed to helpers of the other. I will include the world forces fixture header and make Force an alias of world_test::Forces. An alias is better than deleting the name, because addForce and every caller keep spelling Force unchanged.

The risk is member mismatch. Everything that touches root, army, corps, division or brigades through a Force has to compile against the shared type. I still need to confirm that world_test::Forces has exactly those fields, with matching pointer types and default null initialisation. The existing combat tests passing unchanged is the check that matters here.